Two things go wrong with files today. A folder scan lists names whose bytes are not UTF-8. Decoded, such a name no longer names the entry on disk, so every open or rename of it fails again on every scan, and nobody is told why. The printer path writes to whatever a setting names. A regular file there is overwritten by each job, and a FIFO holds the printing until someone reads it. Such names should be reported as passed over with a clear reason. A printer setting should only ever reach a real character device.

Today listFolder decodes each entry with QFile::decodeName and hands back whatever matches the mask and the kind. A name with invalid bytes comes back with replacement characters, and encoding it again does not give the original bytes. The caller gets a path that leads nowhere. The passedOver list already reports links, FIFOs, devices, sockets and, depending on the EntryKind, folders, so this case belongs there too. I will add a FileRefusal::UnusableName and report any name that contains the replacement character and does not encode back to the same bytes. Checking the round trip, not just the presence of the replacement character, keeps names that really contain U+FFFD. Refusal::text and russianText then need wording for it, in both languages.

The printer code checks isCharacterDevice with a plain stat and then opens the path with QFile. The look follows links and is separate from the open, and QFile would block on a FIFO. The header already has the pattern I want for regular files: look first, refuse by kind, open with O_NONBLOCK, and check the descriptor again with fstat. I will declare openCharacterDevice on the same lines. It refuses a FIFO, a file or a folder before opening, and opens with the given access without waiting. It rechecks the kind on the descriptor and returns an OpenedDevice holding an OwnedFd and a Refusal. It has to accept links, because the system's stable device names are links, so it cannot use O_NOFOLLOW the way the regular-file opens do. That is why the recheck on the descriptor matters. A new NotADevice refusal lets the printer side say "not a printer device" instead of a generic kind message. The writes then go through a small loop that retries on EINTR, replacing QFile.

To test the gap between the look and the open, I need a way to act inside it. I will add overloads of openRegularFileAt and openRegularFileForWriting, and a defaulted parameter on openCharacterDevice, that take a BetweenLookAndOpen std::function. The old signatures forward an empty one, so existing callers stay unchanged. That needs the functional include.

Tests should cover several cases. A file that is swapped for a link or a FIFO after the look must be refused for both reading and writing, without waiting, and the file the link names must stay untouched. A non-UTF-8 name must show up once in passedOver with the new reason. For devices, a regular file or a FIFO given as the device must be refused, while a link to a real character device still opens. The replaceFile tests that expected writes to go through links also need a second look, because they probably change with this work.